Several of our test sources do not match the formatting the rest of the project follows. There are over-long lines, hand-packed string arrays, whole `case` bodies crammed onto one line, and trailing comments that are not aligned. Running the formatter over these files rewrites them. That means a formatting check fails, and every later edit drags unrelated whitespace churn into its review. I want the command-line test file and the other affected test files brought in line with the formatter's output. No test's meaning, inputs or expectations may change.

The command-line tests in this file build their fixtures inline. The table `kSchluessel` holds the expected JSON keys, packed by hand several per line. A few `Aufruf` calls pass `Datei(...)` with multi-line string contents that continue under a deep hanging indent, as in `GibtDieGewaehlteTabelleAus` and `EinzelmessungUndWindows1252Eingabe`. When the formatter runs over this layout it produces something different, so the file is not stable under the project's formatting rules. The other test files show the same problems: long `EXPECT_EQ` lines, a brace list of message prefixes in the robustness test, a random-mutation `switch` written as one-liners, and comment columns that no longer line up.

The cause is just that these files were written or edited without running the formatter. Nothing about the tests' behaviour is wrong. The fix is to accept the formatter's output as it is. I will not hand-tune the lines into some layout I happen to like better, because that would simply be reformatted again on the next run. That also settles a small style question. The formatter puts each element of `kSchluessel` on its own line rather than re-packing them. It is more vertical than I might choose, but matching the tool is the whole point, so I keep it.

The main risk is that a reflow could quietly change a literal. The `Datei` contents are built from adjacent string literals that the compiler concatenates. Moving the second piece onto a new line under `Datei(` does not change the resulting bytes, as long as no literal is split or joined differently. I need to check that `"K\xE4rn"` stays inside one literal. A hex escape consumes every hex digit that follows it, so no hex digit may be joined onto `\xE4` for the byte value to be unchanged. In the robustness file, `std::string("a\0b", 3)` must stay exactly as written so the embedded NUL survives. In the `switch`, every `break` must stay attached to its own `case` when the bodies are spread over several lines, including the `if` in case 3, which only guards the assignment.

Beyond this file, the same pass covers the parameter-graph test, the document test, the robustness test and the main-frame GUI test. Their edits are the same kind of work: re-wrapping long calls, re-indenting an `INSTANTIATE_TEST_SUITE_P` entry, and aligning trailing comments on the `Bytes({...})` cases and the `Textfall` struct. The formatter might want to touch other sources too. It is worth running it across the whole tree once, so that this does not turn into a series of piecemeal cleanups.

I am not adding or removing any test. The evidence that nothing changed is that the whole suite behaves exactly as before. That includes the JSON key test, which compares against `kSchluessel` and so depends on the same 38 strings in the same order. The table output test depends on the `e.txt` contents being byte-identical. The Windows-1252 test depends on the `\xE4` byte still producing the expected message, "Die Messung mit der Permeabilität:2.500000 wurde gewählt".

Beyond the test run, the real check is that running the formatter in check mode over these files now reports nothing. A second formatting pass must leave them unchanged. If the project has a formatting check in its build, it should pass on these files afterwards. I will also glance through the reflowed `case` blocks once more by eye, because a misplaced `break` would still compile but would change how the mutation test behaves.